A sweep export today writes only the swept directions and notes about stopped directions. Users also want a CSV of each element's spread at each wind direction, and the export should say how far its directions miss the model between them, with a warning when that fidelity is poor.

Right now SweepRequest carries the job's directions and the applied surroundings, and SweptForExport holds the outcome, the checked job, the WindSweep and a list of notes. Nothing asks for per-element spread, and nothing records how well the exported directions represent the model in between them, so a user cannot tell from the output whether a coarse set of directions hides variation. I'll add a plain `spread` flag to the request, defaulting to false so existing callers keep their current output. The per-direction results go in a vector of DirectionSpread on SweptForExport, one per direction of the sweep, computed through element_spread.h.

For fidelity, I'll store the header's lines and the single warning as separate fields, rather than folding them into `notes`. `notes` already means stopped directions or why nothing can be written, and the warning has to be picked out on its own. I still need to look at the code that fills SweptForExport and at the writers, so that spread is computed only when the flag is set and the fidelity lines actually reach the export's header. Tests should check that a request without the flag leaves `spread` empty, that with the flag there is exactly one entry per swept direction, and how stopped directions affect that count. They should also check that the warning appears among the fidelity lines when one is given.